When the SQLite store reports a problem through its alert path, such as the database being full, the user sees it as a plain informational dialog. Nothing marks it as a warning. These messages signal real storage trouble and should look like warnings. They should also keep appearing on the main thread, after the call returns, even when the call comes from a background thread. That behaviour needs a test so it cannot regress.

Right now SQLiteDB::alert hands the message to Dispatch::toMainThread. The queued block then calls Alert::present with an AlertRequest styled Informational and titled "SQLiteDB". The problem is only the style. The threading is already right, since the dialog must not be built on a worker thread and must not block the caller. The fix is to switch the style to AlertStyle::Warning in that one place and leave the dispatch and the title alone. Callers of alert probably count on the asynchronous hop, so I don't want to add a separate warning entry point or change the signature.

The test needs to pin down three things: the style, the title and message, and the timing and thread. I'll install a capturing presenter through Alert::setPresenter and call alert from a std::thread that I join. Then I check that nothing has been shown yet. Next I wait with QTRY_COMPARE for exactly one request to arrive through the event loop, and confirm the presenter ran on the test's main thread. Right after that wait, before checking the thread, I reset the presenter so later tests aren't affected.